The general utilities file depends on the children/process bookkeeping header just to support the private temporary folder helper. Utilities should stay free of that dependency. The temp-folder helper should live with the child and private-path tracking it relies on, and keep working exactly as now.

Right now PrivateDir is declared in the general utility header and defined next to errno_text and find_program. Its make creates /tmp/PREFIX.XXXXXX with mkdtemp and registers the path with list_private_path. Its remove calls std::filesystem::remove_all and then unlist_private_path. So the utility source has to include "children.h" and <filesystem> only for this class. That puts a low-level helper file on top of the process-tracking module, which is the wrong way round. The class really belongs to the cleanup machinery that end_all_children drives.

I will move the class declaration into the children header and its two method definitions into the children source, unchanged. Then I can drop the "children.h" and <filesystem> includes here. The children header needs <string> for the class's std::string member. The children source probably needs <filesystem>, and it has to reach errno_text, so it still needs a look to make sure it includes the utility header. Code that uses PrivateDir through the utility header must now include children.h instead. Because the behaviour is identical, existing tests should still pass. A build check that each PrivateDir user compiles is the main thing to pin down.